The effect dialogs write their field labels as string literals spread across each addon and the common dialog. "Si&ze", for example, is typed separately in the glow and stripe addons. The help topics for these dialogs should name the same fields, but separate copies drift apart. Each label should be written once and shared, so the dialogs and their help always use the same words.

Right now `GlowAddon` builds its two rows with `AddField(QStringLiteral("Si&ze"), width_)` and `AddField(QStringLiteral("&Type"), falloff_)`. The stripe addon repeats "Si&ze", and the slope, flat-placement and common-dialog code each hold their own literals. Nothing ties these strings to the help text, so renaming a control in one place leaves the help describing a label the dialog no longer shows.

I'll put the labels in one shared effect dialog texts header and have every addon read from it. Because they are plain `const char*` constants and not `QStringLiteral`, help-side code that does not use Qt strings can probably read them too. The call sites therefore wrap them in `QString::fromLatin1`, which assumes the texts stay Latin-1. The falloff combo's label moves from the literal "&Type" to a constant named for falloff, and I need to check that the visible text stays as intended. The mnemonic ampersands stay in the shared strings, so any help wording built from them has to strip the `&`. Tests should pin that each label appears once, and that the help topics describe each dialog in their own words.